The single-hospital home screen and the "更多服务" (more services) screen each build their own three-column grid of function tiles and each handle taps on them. The code that creates the cells, places them, sets column widths and turns a mouse release into a tile selection is copied almost line for line between the two screens. When one copy changes, the other is easy to forget. I want both screens to share one grid behaviour. Tapping a tile, the cell order each screen reports and the grid's shape must stay exactly as they are now.

Today HomeViewController::reloadCollectionView deletes its old cells with qDeleteAll and builds up to numberOfItems cells. Each cell gets an "item" property, a fixed height of kCellHeight and an event filter. It is placed at item / kColumns, item % kColumns, shown, and recorded in m_cells. Then every column gets stretch 1 and a row stretch goes below the last full row. MoreServiceViewController::viewDidLoad runs the same loop over m_arrCollectionView, without the show() call and without the row stretch. Both classes override eventFilter the same way. On MouseButtonRelease over a known cell whose rect contains the release point, they call collectionViewDidSelectItemAtIndexPath with the cell's item. Both also keep a local kColumns of 3.

The copies have already drifted a little: one shows its cells and sets a row stretch, and the other doesn't. That is how duplication goes wrong. The part that is really the same is owning the cells, placing them in three columns, stretching the columns equally and mapping a release inside a cell to an item index. So I'm pulling that into one small TileGrid object. It takes the QGridLayout, the parent widget and a selection callback. A reload(count, cellHeight, configure) call lets each screen decide what a cell shows. The home screen's configure shows "more services" at kMaxCells - 1 when the list holds more than kMaxCells tiles, and otherwise shows the tile. The more-services screen always shows the tile. Exposing kColumns on TileGrid gives layoutBelowBanner and the row stretch one column count to use.

I'm not folding this into BaseHomeViewController or a shared base class. MoreServiceViewController derives from BaseViewController, not from the home base, so inheritance would not reach both screens. A helper both screens own works with either hierarchy. The screens then lose their eventFilter overrides and their QMouseEvent includes, and the headers swap m_cells for a TileGrid pointer.

Some differences stay with each screen. The row stretch at kMaxCells / TileGrid::kColumns belongs only to the home screen, so the home screen sets it itself after reload. The home screen reloads into a grid that may already be visible, which is why it calls show() today. The helper's reload therefore has to show new cells and delete the previous ones, and that needs checking when I write it. The press test must stay exactly as it is: the cell must belong to the current set, and the release point must fall inside the cell's rect. A release dragged off the cell must still not select it.

The cells() accessor was inline and returned m_cells. It now has to ask the helper. Before buildTiles or viewDidLoad runs, the pointer is null, so cells() returns an empty list instead of crashing. Both headers move cells() out of line. The helper is created with the layout's parent widget as its owner, so its lifetime probably follows that widget. I want to confirm that no cell filter outlives the grid.

Tests should cover several things. cells() must return the cells in item order, with up to kMaxCells of them on the home screen. A home list longer than kMaxCells must put the "more services" cell last. A release inside a cell must call collectionViewDidSelectItemAtIndexPath with the right index, which shows up through clickIndexPath. A release outside the cell must do nothing. Reloading must replace the cells instead of piling new ones on top. cells() must return an empty list before the grid is built.